The alerts file and the watched-adapters file are read by two private copies of the same logic. Each checks whether the file exists yet, requires gzip, reads tag lines, skips blank ones and treats any bad line as damage. The copies can drift, so a fix to one file's reading may never reach the other. I want one shared reader for the program's small tag-line files. Each file keeps only its own rules for which lines it accepts. Missing, damaged and good files must be handled exactly as they are now.

Today readAlertsFile and readAdaptersFile each open a probe with fopen and return missing when it fails with ENOENT. Each then opens a GzReader, returns damaged if the file is not open or not gzip, and loops over readTagFileLine with static buffers. At end of file it returns read, and any non-line result counts as damaged. Both skip blank lines and fail on a line that does not parse. The only real difference is what each does with a parsed TagLine. For alerts that is readAlertLine. For adapters it is the closed/cut check plus the version, adapter and name tags. Each file also declares its own FileState enum.

I'll move the whole loop into the tag-line module as readSmallTagFile, returning a shared TagFileRead enum with read, missing and damaged. The caller passes a plain function pointer that takes the line and a void* context and returns whether the file may hold that line. I'm not using a template or std::function, to keep the header light and match the C-style gzFile API already there. Alerts then needs only a one-line takeAlertLine that casts the context and calls readAlertLine. The adapter rules become takeAdapterLine, with every damaged return turned into false.

The cerrno include moves to the tag-line source with the probe, and that source now needs gzfile.h as well. The loaders stay the same: missing keeps the defaults, read replaces the live copy, and anything else falls through to the existing damaged handling. Tests should cover an absent file, a non-gzip file, blank lines being skipped, and a refused line making the result damaged without touching the live data.